The build breaks when several source files are compiled together as one translation unit. Some files define helpers and constants in anonymous namespaces, and the names repeat across files: the STIX export and import each have a `tr` wrapper and a "stix:" prefix constant, two enrichment components each have an attribute helper with the same name, and a benchmark and the API handlers reuse short constant names. The project should build in that mode. Messages, exported STIX files and imported graphs must stay exactly as they are today.

The STIX export file keeps a few file-local things in an anonymous namespace: `kStixPrefix`, an id namespace UUID, and a helper named `tr` that calls `QCoreApplication::translate` with the "StixExport" context. The import file has its own `kStixPrefix` and its own `tr` with the "StixImport" context. Compiled apart, these never meet. Once the sources are merged into one unit, the anonymous namespaces probably merge too, so the two `tr` and the two `kStixPrefix` become redefinitions. The same clash hits `addAttributeIfMissing` in the geolocation and CIDR-to-AS code, `kWallet` in the Solana benchmark, and `kId` in the API update handlers.

I could wrap each file in a named namespace or keep these files out of the merged build. Renaming is smaller and keeps every file in the merged build. Each helper gets a name that says where it belongs, such as `stixExportTr`, `stixImportTr`, `addGeoAttributeIfMissing`, `addCidrAttributeIfMissing`, `kSolWallet` and `kIdKey`. `kStixPrefix` is the one case where I share instead of rename, because both STIX files mean the same "stix:" prefix. I will declare it once as an inline const in the import header, with a short comment, and have the export file include that header and drop its own copy.

The translation context strings and the French source texts stay byte-for-byte the same, so existing translations still match. Only the C++ names and the place of `kStixPrefix` change. Tests should check that a merged-unit build succeeds. They should also check that an export-then-import round trip still keeps the "stix:" attributes, and that the cancel and error messages of both import and export read as before.